The brace and line-wrapping style in the editor sources is inconsistent. Some function bodies open their brace on its own line, some one-liners sit on a single line, and some long lines are wrapped where others are not. The whole codebase, including this select-block file, should follow one formatting style so that diffs stay small and reviews stop tripping over layout noise. Behaviour must not change.

Right now SelectBlock's constructors, move and releaseSprite put their opening brace on the next line. The delegating constructor spreads its initialiser call across two long lines and ends with an empty brace pair on separate lines. The anonymous namespace closes with a bare brace that has no comment. The neighbouring files show the same mix: SelectionEnt, BlockCells, the grid-line header and the document test fixture. So this is a project-wide reformat to attached braces and one wrapping width, and I apply it to every file together, not piecemeal.

For this file that means a few things. I attach each function's opening brace to its signature. I collapse the delegating constructor's empty body to {} and rewrap its arguments so they fit. I label the namespace end with "// namespace". The statements themselves stay exactly as they are. That includes the kPictureSize constant, the snapX/snapY lookups through effectiveSnap and the sprite null checks. No test should need to change. What matters is that the build and the existing document tests still pass, though passing tests cannot by themselves confirm that the change is whitespace, brace placement and a namespace comment only.